Two spots in the last-opened-list test file are out of line with the project's formatting style. The `TLoadCase` rows for MissingPosition, EmptyValue, WrongType and BeyondMaxCount are each written on one very long line, well past the column limit the rest of the file keeps to. The case list in the SamePath case-insensitivity test is wrapped differently from how the formatter would wrap it. Please bring both into the standard style so the formatter check passes and later diffs stay readable. The tests' behaviour must not change.

In the parameterized load test, each `TLoadCase` holds a name, a list of key/value pairs built from `std::string` and `std::int32_t` values, a max count, and the expected paths. Four rows sit entirely on one line each, and those lines run far past the width used everywhere else in the file. The row for ExactlyMaxCount is shorter and already fits. Separately, the `for` loop over `TCase` entries in SamePathIgnoresOnlyLetterCase puts the braced list right after the colon and aligns the continuation lines under the opening brace. The formatter prefers a different layout.

The cause is just formatting drift. These lines were probably written or edited without the formatter being run, so a format check flags them. No logic is wrong. I only want the files to match what the formatter emits.

For the long `TLoadCase` rows, I'll put each field on its own line: name, the initializer list of pairs, the count, and the expected vector. The continuation lines line up with the first argument after the opening brace. That is the formatter's one-argument-per-line layout when the arguments don't fit on one line. For ExactlyMaxCount I'll leave the single line alone because it fits. For the loop, I'll break after the colon and indent the whole braced list on the next line, packing the `TCase` entries as tightly as the width allows. I could instead hand-wrap each row to whatever looks nicest, but the formatter would undo that on the next run. The simplest choice is to accept its output exactly.

I need to make sure no test data changes while lines move. The tricky values are UTF-8 literals such as "ŘÍJEN.mon", "ĽŇŤŽŸ", "ΑΒΓ" and the Cyrillic pair; "/a/b.mon " with its trailing space; and the raw bytes "\xC4\x8C" against "\xC4". A careless edit could strip that trailing space or re-encode a literal. The order and count of cases should also stay the same, and so should the expected `true`/`false` flags. The parameter names returned by the test-name lambda must stay the same too, so filtered runs keep matching.

No new test is needed, because the existing ones already pin the behaviour: SamePath must be symmetric and case-insensitive, and the loader must stop at a missing position, an empty value or a wrong type, and respect the max count. Those tests should pass unchanged. Running the formatter afterwards should report nothing left to change in this file. Other files may need the same cleanup, but I'll check them separately.